The RTF reader has two gaps when it meets hostile or very large input. A document made of nothing but opening braces pushes a saved group state for every byte, so memory grows with the file. A long read also cannot be cancelled, because the reader ignores the caller's stop request. What is wanted is for documents that open too many groups at once to be refused as "document too complex". A stop request should end the read promptly with the usual stopped outcome. Existing callers that pass no stop must keep working unchanged.

At present readRtf builds an RtfParser from the bytes alone, and run() walks every character to the end. Each '{' goes to openGroup, which flushes pending bytes and pushes a copy of m_state onto m_groups. Nothing limits the size of that vector, so a file of braces costs one GroupState per byte. Nothing in the loop consults a stop token either. The other extractors already take a std::stop_token, and the ingestion service is being reworked to check the stop even in its blank-text scan, so the RTF reader is the part that cannot be interrupted.

For depth, I want to refuse in openGroup once m_groups.size() reaches kMaxRtfGroupDepth, which comes from the shared ExtractionLimits header. The error will be IngestionError::extractionFailed("document too complex"), the same cause the XML budget uses. This limit counts groups open at the same time, not total groups, so a long run of sibling groups such as "{x}{x}…" still reads in full. The document's own outer brace counts as one group. The test should therefore read a document nested kMaxRtfGroupDepth - 1 deep inside that brace, read twice the limit of siblings, and refuse one level deeper, checking both the kind and the cause.

For the stop, checking on every byte would add a call to the hot loop for little gain. Instead I'll check it at the top of run() whenever m_position passes a moving threshold, about every 64 KiB, and throw ExtractionStopped. The first check happens at position 0, so a stop that is already requested ends the read at once; a test can pin that down. The parser holds the token by const reference. That is fine because the parser lives only inside readRtf. The header gains the token parameter with a default of {}, so existing callers compile as before. Whoever dispatches to readRtf probably needs to pass its token through, and that is still worth checking.